The screen source file puts several short member functions on one line, and this doesn't match how the rest of the code is laid out. It should be reformatted to the project's style so that formatting checks pass and future diffs stay clean. Behaviour must not change.

Right now `pushOverlay`, `removeOverlay`, `movePointer` and `present` in `Screen` each put the signature and body on one line. `composed()` is already written over several lines. The other reformatted code breaks a long `if` in `ScriptedTerminal::show` after the condition, realigns a comment on `kBytesRatioGoal`, and joins a wrapped `push_back` call. So this is probably a single formatter pass over the project, maybe after a change to the formatter settings, and not an edit made by hand to this one file.

Each body stays exactly as it is, so overlay order, pointer position and what `present` sends to `terminal_.show` all stay the same. I'll run the formatter instead of editing by hand, so the files stay consistent with each other. No new test is needed. The current display and scripted-terminal tests should pass unchanged, and a formatting check, if the project has one, is the thing to confirm.